The output-curve lanes test only labels its runs as four samples or one sample at a time. Now that an eight-lane path exists on processors with AVX-512, a failure there is reported under the wrong label. The trace should name eight-lane runs so failures point to the right path.

The curve test in the OutputLanes suite wraps its checks in a SCOPED_TRACE that picks its text from OutputLanes::UsesWideLanes(). That gives "four samples at a time" or "one sample at a time". It then loops over technique masks and exponents, checking that the lane curve reproduces the bits of the one-sample curve. On a machine where eight lanes are available, a mismatch would still be reported as the four-lane path. That misleads whoever reads the failure. I will include engine/WideLanes.h and check EightLanesAvailable() first, falling back to the existing two labels. The test body stays as it is.

I am only changing the label, not adding a separate eight-lane pass. Whether the curve actually runs eight wide on such a machine under these technique masks depends on how the output stage chooses its lane width, and that still needs a look. If it does not, the label would overstate what ran. The voice-lanes test is a separate matter. It now runs a second pass with kEightLanes, which repeats the first pass where AVX-512 is absent.